When a data file sits anywhere under a folder whose name starts with "p" (e.g. /home/pat/payroll/acme.qmr), opening it from the desktop or command line doesn't open it. The program treats the path as the print switch instead. Such files should open normally, with the W-2 screen.

ParseCommandLine checks each argument for "/P" in upper case before it checks for ".QMR". On this platform "/" is the folder separator, so any path through a folder starting with p contains "/P". An argument like that sets the print flag and never becomes fileName. The existing table case {"/p/acme.qmr"} even expects print true and an empty name. I'll swap the order so an argument holding ".QMR" always names the file and only other arguments can set print. The alternative is to tighten the "/P" match, for example to an exact "/P". That would change accepted switch spellings like "x/print", which the tests still expect to set print, so I prefer reordering.

After the swap, a non-file argument such as /home/pat/notes.txt still sets print. That matches the current "/P anywhere" rule and stays as is. The header comment and the parser table need updating. I'll also add a MainForm test showing that a file under a "payroll" folder opens and launches only the W2Screen, not PrintW2s.